The backup controllers handle a failed restore with a hand-written pattern: a try/catch that stores a std::exception_ptr, then a later rethrow inside a second try/catch just to tell an invalid backup apart from any other error. The same pattern is copied across the cloud restore, the local snapshot restore and the cloud notifier, so the code is long and easy to get subtly wrong. The restore flow should read as one straight path: success shows the result toast, an invalid backup shows its own toast, and any other error shows the generic failure toast. Confirm dialogs and toasts should go through the screen's popup service.

Today restoreAsync in BackupRestoreController asks for confirmation through confirmPresenter(), then awaits notifier().restoreAsync(file) inside a try block. It copies any exception into a std::exception_ptr and keeps the MergeReport in a default-built local. After checking that self still exists, it either shows the success toast or logs the failure with kit::printFailure. On failure it then rethrows the exception only so a catch of BackupInvalid can choose showInvalidBackupToast over the generic backup_failed toast. That works, but the rethrow exists only to classify the error. The same boilerplate appears in LocalSnapshotsController and in CloudBackupNotifier::run.

I want to lean on the awaiting helpers that the other files pick up from kit/guarded_await.h. kit::outcomeOf gives a kit::Outcome<MergeReport> that holds either a value or a failure. kit::failureAs<BackupInvalid> gives a typed pointer to the stored exception, or null. With those, the restore becomes a plain if/else. The success branch dereferences outcome.value, which is set only when there is no failure. The generic branch passes outcome.failure.error to describeError, just as it got the raw exception_ptr before. I keep using Outcome rather than a locally caught std::optional so the restore reads the same as the snapshot controller and the notifier, which change the same way. I also move the confirm calls in restoreAsync and deleteAsync from confirmPresenter() to screenPopups().confirm. For that I include ui/views/screen_popups.h, and for the toast and message helpers I include ui/backup/data_toasts.h and ui/backup/restore_messages.h. That matches how the import/export controller now pulls in all but restore_messages.h, and it likely replaces the old data_screen_services header there.

I need to keep the order of events unchanged. The `!self` check stays after the await and before any toast. printFailure and DSHaptics::light stay on the failure path in that order, and DSHaptics::medium stays on success. The cancelled-confirm path still returns early. Any exception type the helper does not treat as a BackupInvalid must fall to the generic toast, as catch (...) did before. I should check how failureAs matches derived types, so that subclasses of BackupInvalid are still caught as they were.

Tests should pin three outcomes of restore. A successful merge shows the describeRestoreResult toast with check_circle. A thrown BackupInvalid shows the invalid-backup toast with describeBackupInvalid text. Any other exception shows backup_failed with the describeError text. Destroying the controller during the await must show nothing. Declining the confirm must not call the notifier. The delete path should still pass destructive confirm options.